The sources, including the tests, are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next. Trailing comments are spaced differently from place to place. Lines are wrapped at a narrow width that splits short test-table rows and printf calls in awkward spots. This makes the code harder to read and turns every small edit into formatting noise in review. The project should have one uniform style applied everywhere, using a wider line length, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the output-mode test file wraps some of its case-table rows early. The "local ignores the handle" and "unknown word while mixed leaves the port only" rows are split across two lines even though each would fit on one at a wider width. The UTF-8 console test passes its charset argument to run() on the same line as the end of a multi-line script literal. The closing namespace comment has a single space before it. Other files show the same drift: menu helpers put the function brace on the signature line, one-line loops and ifs keep their body on the same line, and trailing comments are aligned in different ways. The cause is that no single layout is enforced, and the narrow wrap makes the tables harder to scan than they need to be.

I mean to apply one mechanical formatting pass across the whole tree rather than touch files up by hand. Hand edits would drift again. With one pass, every file gets the braces of multi-line function bodies on their own line, single-statement bodies on their own line, three spaces before trailing comments, and a wider wrap. Under that style, table rows that fit are joined onto one line, and a long row breaks after the expected-result field. When a call's first argument spans several lines, each later argument goes on its own line, which is why "utf8" moves down. The long printf calls in the timing tool and its ternary-heavy string assignments get rewrapped the same way.

Nothing semantic may change. String literals have to keep identical contents, including the concatenations in menuscript that are only being rewrapped. The existing tests are the check: the output, menu and key-timing tests should build and behave identically. A reviewer only needs to confirm that token sequences are unchanged.